The temporary job script `~ConvertCore.bat` is written into the application folder today. That folder may not be writable, and it gets cluttered with scratch files. Job scripts should live in a per-user location instead. The end-to-end tests should check that the leftover script is cleaned up from that new place.

In the conversion test, after a real clip is turned into a phone video, I check that the batch script is gone by looking for `app + "/~ConvertCore.bat"`. That path hard-wires the assumption that job scripts sit beside the program. Once scripts move to a per-user job-files folder, this check would pass trivially, because nothing is ever written there. It would stop proving that the script gets cleaned up. So I point the assertion at `orm::UserFolders::jobFilesFolder()` and include `shared/userfolders.h`. Building the path in the test by hand would drift from wherever the scripts really end up.

The same stale check exists in the main-window batch tests and the Cordane stop tests, so those get the same path. Other checks stay as they are. The encoder-running checks still use the app or run folder, and the ini files (`vuzu.ini`, `lnh.ini`) are still read from the app or run folder. The test should pin down only that no `~ConvertCore.bat` remains in the job-files folder after the run.